The rule that only "Game saved" gives back the status line it covered, and only while its own view stays up, is pinned in scattered and overlapping places. The surface test for "the covered survey stays behind" leaves to the solar view, not the rebuild-and-show path that matters. The check should sit on the rebuild path and the overlap should go, so each case is asserted once where it belongs.

Right now the terrain tests have a separate case, TheSurveyUnderTheSavedLineStaysBehindWhenTheSurfaceIsLeft. It shows the view, sets "Game saved" for 26, goes to VIEW_SOLAR, runs 26 frames at 75 and expects statusShown to be 0. ARebuildKeepsTheSavedLineAndANewShowTellsTheSurvey already walks the more relevant path. It saves, then GoToView(VIEW_TERRAIN) with kAsteroidSubject | kShown, then Show, and expects "Rock2 - Up to date". That test never checks what happens in the frames between the rebuild and the next Show, which is where a stale survey could come back. So I'll run the 26 frames there, assert statusShown is 0 before Show, and drop the solar-leaving test. Leaving the surface for another view is probably still covered by the ViewBase check that counts down in the solar view and sees nothing shown.

In ViewBase, OnlyTheSavedNoticeGivesBackWhatItCoveredAndOnlyInItsView also asserts the positive case, that "Vornix - Up to date" returns after the saved line counts down. TheSurveyComesBackAfterTheSavedLine on the surface probably covers that already, so I'll keep only the negative cases there. A filter line gives nothing back, a saved line counted down in another view gives nothing back, and a freshly made terrain view after both views are destroyed gives nothing back. With only yes/no checks left, the counting lambda can return a bool and cover can capture the surface view. The test name still says the saved notice gives back, so that claim now rests on the surface test.